Our tests mix two kinds of tolerance check: some compare with a relative tolerance, others with gtest's plain near-equality, which is absolute. A reader cannot tell from a check whether a 1e-8 means "within 1e-8" or "within 1e-8 of the size of the value", and that matters for numbers like 913.15 or 600.16. Every absolute check should say it is absolute, matching the relative one already in use. The checks must pass and fail exactly as they do today: same values, same tolerances, same failure messages.

Right now this equilibrium test file, like the others near it, uses gtest's EXPECT_NEAR wherever a computed value is checked against an independent root. Examples are the kyanite–sillimanite pressure against a bisection of the Gibbs energy difference, the two-phase loop compositions and modes, the order parameter from calcq against the root of the internal reaction, and the minimum found by SolveOrder. All of these compare doubles cast from real with an absolute bound such as 1e-6, 1e-8 or 1e-7. Nearby files use EXPECT_REL_NEAR for the relative cases, for example the Monte Carlo sd and the least-squares sd and sigfit, so one file can hold both kinds of check side by side.

The trouble is not wrong results but wording. EXPECT_NEAR next to EXPECT_REL_NEAR suggests, wrongly, that the plain one is some default, and anyone adding a check has to remember which kind gtest's version is. I want the absolute kind named as plainly as the relative kind, so each assertion says which tolerance it uses.

I could leave EXPECT_NEAR in place and only add comments, or switch everything to relative tolerances. Comments drift out of date. Relative tolerances are wrong for several of these checks: the residual sigfit compared to 0 and off-diagonal identity entries compared to 0.0. Near zero, a relative bound means nothing. So I add an EXPECT_ABS_NEAR that sits beside the relative macro in a shared support/near.hpp and does exactly what EXPECT_NEAR does now. Each file that uses it gets that include. Whether EXPECT_REL_NEAR already lives in that header, or somewhere else such as the oracles support, still needs a look. If it is elsewhere, the two should probably end up together.

The swap has to be mechanical. The arguments stay the same and so do the static_cast<double> calls, so no tolerance moves. Some edge cases need care. The expected argument is sometimes an expression with a ternary, such as i == j ? 1.0 : 0.0, or k.byp ? 0.01 : 0.2 as the tolerance, so the macro must wrap its parameters in parentheses. Some calls stream a message with << i, so the macro must expand to something that accepts a streamed message, as gtest assertions do. Literal ints such as the 1 in the mode-sum check and the 0 in the sigfit check must still convert cleanly. Very tight bounds such as 1e-15 on dqfvariance(2, 4) near 4.0 stay exactly as strict as before. I am not changing them here.

This applies to every test file that uses EXPECT_NEAR: the words, fluids, mineral bulk, wsd, duda, average P–T, positive-definite inverse, granulite and positions tests as well as this one. If any plain EXPECT_NEAR is left, the mix that causes the confusion is still there. A grep for EXPECT_NEAR afterwards, excluding the new name, should come back empty.

Test: the new macro itself needs a small check. It should pass when the difference equals the tolerance and fail when it is just beyond it, in both directions. Its failure message should name both values and the bound, as gtest's does, so failure output stays as useful as before. All the converted tests should keep passing with no change in their thresholds.